Writing a new movie's thumbnail sends the first source file back through the path-based frame grabber, so the movie is opened and parsed again even though its tables are already in memory. The thumbnail should come straight from the movie already read, with no second open and parse.

Today makeThumbnailImage takes only a path. It grabs the frame at the given time through the platform frame grabber, then scales it to a 160 x 120 thumbnail. The caller that writes a new movie's thumbnail already holds a CZentiMovFile whose CZentiMovie has parsed the sample tables, yet it passes just first.file->GetFileLocator(). That throws the parsed tables away and makes the grab find the frame again on its own.

I'll add an overload that takes the CZentiMovFile. When the file is valid and GetZentiMovie() returns a movie, it builds a MovieFrameGrabber from that movie plus the locator, and the tables lead it straight to the frame's bytes. If the file is invalid or has no movie, it falls back to the path version, so the result never gets worse than today. I'm keeping the path version for callers that hold only a locator. The header also needs a forward declaration of CZentiMovFile. A test should confirm that both overloads give the same picture for the same time, and that an invalid file still falls back to the path grab.